A delivered page mail stamps its time in two places: the Date header and the footer line that says the named page was "sent from Vendrel at" some time. These should be one moment taken from the clock the monitor was given. When they come from separate reads of the system clock, the two can disagree, and no test can fix the time to check either one exactly. The header and the footer should both use the monitor's clock, so a run with a fixed time gives a mail whose stamps match that time.

The pipeline tests build a THeadlessHost and a TSiteMonitor and send through monitor.Composer.ComposeAndSend. Nothing in them fixes the time, so the tests cannot pin the Date header or the footer stamp to a known value. The composer probably reads the system time on its own in more than one place. I want one clock, handed to the host and to the monitor, to be the only source of time for a delivery. THeadlessHost takes the clock in its constructor, and so does TSiteMonitor, next to the host and the data folder. The message writer and the footer text should both be fed from that clock's Now().

I am also changing ComposeAndSend so its first argument is the server settings. At present it takes none, so it probably reaches into host settings itself. Passing them in keeps the composer from depending on where settings live. It also lets a caller such as the SMTP settings dialog's test send use settings that have not been saved yet. Every caller needs the new argument. In this file that is the nested-send test, which passes host.Settings.Server in both calls and changes nothing else. Other callers in the engine and shell will need the same edit, and I still need to find them.

I would rather inject the clock than have tests compare the header against the system time with some tolerance. A tolerance test is flaky near second boundaries and cannot prove that the two stamps share one reading. With a manual clock set to a fixed local time, 2019-03-04 05:06:07, both strings can be predicted exactly. I don't use hand-written date text. I build the expectations from the same formatters the code uses: TNetMessageWriter::DateText for the header and DateTimeText for the footer. That way the test checks where the time comes from, not the details of the format.

The new test runs a loopback HTTP page and a no-auth mail server, with ActiveNetConnection off so no network probe runs. It sends site 0 with SendSiteOfIndex and asserts that exactly one message arrived. That message must contain "Date: " plus the date text plus CRLF, and it must also contain "\"Clock\" sent from Vendrel at " followed by the clock's time. The header check prints the first 600 characters of the message on failure, so a wrong header is easy to read. Because the clock never advances, any separate read of the system clock would produce a mismatch the test can see.